The dataset and --match refusals in kra_test still print through the bare level-0 logger with format strings written inline. The stop causes they raise, "match" and "dataset", are also plain string literals. The rest of the tool's messages already go through the central record catalogue. These errors should be catalogued too, logged at the error level, and tied to registered stop causes, so tooling that checks output against the catalogue covers them.

Today resolve_matches and the fault lambda in check_sample log with DbgLogger(0). They spell out their formats in place: the match count mismatch, the partial-element check, and the per-line dataset fault. They then call stop_run with the literal strings "match" and "dataset". The neighbouring kOutputCheck line already uses DbgLogger{kInfo} with a kra_records entry, so these refusals are the odd ones out. The option parser and dataset loader carry the same inline strings. The catalogue gains entries for all of them, and I move those call sites over as well, so each format has one definition.

I use kErr rather than keeping level 0, because every catalogued entry carries a level and these are refusals. The stop names come from the new kStopMatch and kStopDataset causes. Their name fields are "match" and "dataset", so what stop_run receives is unchanged. I register both causes in kStopCauses and the entries in kAll, or any catalogue-wide check would miss them. Each stop cause links to one record. kStopMatch points at kMatchCountMismatch even though the partial-elements refusal also stops with "match", which is probably acceptable. The format texts must stay byte-identical to the old literals, newline included. A test should check that, that each stop cause resolves to its record, and that the count-mismatch and dataset-line refusals still print the same text and stop with the same names.